When the kernel refuses getrandom (for example ENOSYS), making a unique name loops forever instead of failing. Random bytes are also fetched separately in several places, each with its own hex encoding. The program should have one random source that reports failure, so callers such as update staging can give a clear error.

Today `random_suffix` calls getrandom in a loop until it has 8 bytes, but it only moves forward when `n > 0`. Any error, EINTR or not, just repeats the call, so ENOSYS spins forever. Session code uses getentropy in 256-byte chunks, and `random_token` in local_files has its own getrandom loop and its own `hex`. I want one `random_bytes` over a span in the sys layer. It will retry on EINTR, add up partial reads and return `last_error()` on any other failure. On top of it, `random_hex` encodes with the shared hex helper. The session service and `random_token` will call these instead of their own code.

I keep `random_suffix` for callers that cannot report a failure, but it will `MUST` and end the process rather than spin. `install_in_place` can report errors, so it switches to `random_hex(8)` and returns an error built from the errno. Tests should check that the whole span gets filled at several sizes, up to 4096, and that the hex output has the right length and only lower-case digits. In a forked child, a seccomp filter makes getrandom return ENOSYS; the test checks that the error comes back, and a pidfd poll with a time limit turns a spin into a failure instead of a hang.